When a service has to end from inside a callback on one of its library threads, it is torn down on a detached thread of its own. TCP/IP connections are waited for by busy-polling with a time limit. Teardown should happen on one shared thread that the services own, so shutdown is orderly, has no sleep-polling, and leaves no stray threads running.

Today endServiceSafely checks callbackDepth. If it is above zero, meaning we are inside a callback on a library thread, it starts a detached std::thread that runs endService. Otherwise it runs endService inline. Detached threads can outlive stopAllServices, and nothing joins them. The TCP/IP listener also has its own problem: it polls with sleeps while a connection is still held. I want a single ReleaseThread that is created with the services and handed to each ZUVATcpIpServerListener. Connections then get destroyed on that thread, whichever thread lets go of them last. endServiceSafely posts onto the same thread, so it becomes a member rather than a static. That gives one ordered place for destruction and for the disconnected reports that follow it.

stopAllServices should stop the release thread, but only when callbackDepth is 0. Stopping it from inside a callback could make the thread wait on itself. What ReleaseThread::stop does with posts still queued, or with posts that arrive after stop, still needs a look. A test should end a service from inside a library callback and check two things: the stop is still reported, and stopAllServices afterwards returns without hanging.